The Open, Merge and Save As file choosers start in whatever folder the program was launched from, which is often meaningless, such as the install folder or the root. They should start in the folder of the file chosen last. Before any file is chosen, they should start in the folder of the file already open, for example one named at start-up. Failing both, they should start in the user's documents folder, or the home folder when there is none. Separately, the window title cuts file names at characters that are not folder separators here. A name like "a:b\c.QDR" should appear whole.

Today the file menu keeps one program-wide string, g_fileDialogDirectory, and FileDialogDirectory() fills it from QDir::currentPath() the first time it is asked. OpenRequest and SaveRequest decode that string into request.directory. After a file is chosen, RememberDirectoryOf overwrites the string with that file's folder. Two things are wrong with this. The fallback is the launch directory, not a place the user keeps documents. And it ignores a file that is already open: when a file is named at start-up and the user then does Save As, the chooser does not start beside it.

I want the starting folder worked out from the notebook's state each time it is needed. So the remembered folder moves into AppState as FileDialogDirectory, which stays empty until something is chosen. It sits beside the other per-run things the state already keeps, like CustomColors and the Go To and Search texts. A new FileDialogStart(state) takes three steps in order. It returns the remembered folder if there is one. Otherwise, if CurrentFileName is not kUntitledName, it returns that file's folder. Otherwise it returns DocumentsFolder(). I considered keeping the global and only changing its lazy default. That would freeze the answer at the first call, before any start-up file's folder could matter, and it would keep a hidden global that tests have to work around.

DocumentsFolder belongs with the common dialog helpers. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. FolderOf wraps QFileInfo(...).absolutePath(), so a relative start-up name resolves against the current directory rather than giving back an empty or relative folder. RememberDirectoryOf and the two request builders now take the state. OpenCardFile and SaveFileAs already hold state, so they just pass it along. The header needs QString and the app state header, and the old FileDialogDirectory declaration and its comment go away. The QDir include in this file is then unused.

The title is the second fix. It uses FileNamePart from the text utilities, which probably also splits on backslash and colon the way DOS paths do. On this platform only '/' separates folders, so "a:b\c.QDR" should show whole. A small local TitleName that takes what follows the last '/' does that, and then the text_utils include can go. I would rather not change FileNamePart itself, since other code may depend on how it splits now; that needs a look before touching it.

One edge case relates to the start-up file. If the named file cannot be opened, CurrentFileName would still hold it, and the chooser would then start in that file's folder. The read path is being changed to give the name up in that case, so the second step falls through to the documents folder. Paths stay as the system's bytes and are decoded with QFile::decodeName on the way to Qt, as before.

Tests should pin down the order. With HOME and XDG_CONFIG_HOME pointed at a temporary folder that has a Documents subfolder, a cancelled Open should ask for Documents. After CurrentFileName is set to a file in "sub", Save As should ask for "sub". The environment must be restored whether or not the checks pass, so the checks should run after the restore. A Save As to "a:b\c.QDR" should give the title "Quendry (a:b\c.QDR)".